When the monitor is ended from outside by a logout, a system shutdown, a service manager's stop or the updater, the connection in progress is lost. It should be carried into the next start, which either goes on with it or logs it. Nothing should be lost or logged twice.

Today main() builds the engine, calls engine.start() and then checks whether a Close command arrived while a start-up message box was open. Nothing handles the termination signals the system sends, so SIGTERM, SIGHUP or SIGINT kill the process, and any connection still up never reaches the log. The engine now has saveCheckpoint(), and the system layer has WatchEndRequests(owner, handler), which calls the handler from the owner's event loop. In main I hook that handler to save the checkpoint, set a flag and call QCoreApplication::quit(). I use the engine as the owner so the watch lives exactly as long as it does. I chose checkpointing over logging the connection at end-time so that the next start can go on with it if it is still up, instead of splitting it into two records.

There is an edge case when the request arrives during engine.start() while a start-up message box waits. quit() then has no loop to end, so I check the flag after start() and return 0, the same way the existing ShutdownRequested check works. WatchEndRequests can return false, and then I just go on without the watch. A test should pin down that a killed or ended run yields exactly one record per connection, whether the connection is resumed or gone, and that the user's Close logs none. The checkpoint engine test covers those cases.